The barcode validation in CPrinterBase::PrintBarCode, and the option parsing and printing helpers in the barcode tool, don't follow the project's formatting conventions. Long conditions and one-line if/else chains are laid out by hand. They should be reformatted to match the style the rest of the codebase uses, without any change in behaviour, so future diffs stay clean.

In PrintBarCode, the `illegal` expression is written with its continuation lines aligned under the first operand after `=`. The formatter would instead break right after `=` and indent every operand one level. The tool's ParseAlignment and ParseHri functions put each `if`, `else if` and `else` body on the same line as the condition, and the PrintBarCode call in PrintTheBarcode wraps its arguments at a different point than the column limit allows. None of this is a bug. It is style drift that makes later edits noisy.

I'm only reflowing the code, so the conditions must stay token-for-token identical: the `> areaAlong` and `>= areaAcross` comparisons, the `alignment <= 0` check, the nullptr test on `cmd_`, and the argument order in the PrintBarCode call. I'm not adding braces or renaming anything, because that would go beyond a formatting pass. The existing tests for illegal heights, alignments and text positions should still pass unchanged, and that is the check I need.